The colour choice in the appearance settings offers only 16 palette colours plus the system colour. Users want more colours for text and backgrounds. Stored settings that use the extra colours must survive loading and must not be reset to defaults.

Today CAppearanceSettings holds colour indices such as normalTxtCol and normalBgCol, which run from 0 to 16, where 0 means the system's colour. kColorCount is 17. CorrectColorIndices resets any index outside that range to its key's default. To offer four more colours, the palette has to grow to 21 entries. kColorCount then becomes 21 so the valid range is 0 to 20. I also reword the comment on CorrectColorIndices so it refers to "outside the palettes" and not to a fixed number, so it cannot go stale again. It probably already checks against kColorCount. I need to confirm it does, and that nothing else hardcodes 16 or 17.

The palette tables themselves, probably arrays of PALETTE_RGB, need four new entries each. I also need to check that anything sized or indexed by kColorCount, such as combo boxes in the Properties dialog, lines up. A test should check that indices 17 to 20 now survive CorrectColorIndices, that 21 and negative values still fall back to their key's default, and that every palette has exactly kColorCount entries.